The stand-alone PDM site page has two problems. Its submit checks are weaker than the industry-code page's: negative release days, pretreatment release or COC, and release days over 365, are not refused, so runs can be made from inputs the other page would turn down. Both pages should refuse the same inputs with the same messages. The site table's print test should also reflect real use.

Today the industry-code page's CheckPage builds its own refusal. It collects COC, Release days and Pretreatment release when each is not greater than 0, then refuses release days over 365. The site page's CollectPdmSiteInputs only adds a label when a value equals 0, so a typed -9 gets through, and nothing there checks the 365 limit. The cleanest fix is one shared check next to TakePreTreatmentInput: a function listing the missing inputs, with AddMissing kept local, and a function returning the full refusal text. CheckPage and the site submit both call it. I don't want to copy the `> 0` tests into the site page a second time. The new test should cover -9 in each of the three fields and 400 release days. For each case it should check the exact message with caption "Error", that the row stays empty, that the row count stays the same, and that the stored record is unchanged.

In this file, the print test fills grid cells by hand, skipping row 3 and placing "wwt2" directly. I'm dropping it for a test beside the run-printout tests, on a dilution-page fixture of its own, that submits two real runs and prints their rows. That test exercises the real path rather than a staged grid.